A custom game played at tech levels 0 to 4 gets briefed on a campaign planet's goal and shows that campaign planet's picture. It should be briefed on its own level's goal, with no picture. Loading a saved custom game currently turns it into a campaign.

Right now PanelGadget opens the briefing requester with the "preq" picture set, indexed by me->techLevel. That set holds the campaign's planets by tech level, and the first ones show the sign of their goal. So a custom game shows some other planet's picture. The text has the same flaw: GetMissionBriefingString uses the campaign texts for any techLevel of 4 or less. On top of that, loading a save always set GF_CONQUEST. That made every loaded custom game look like a campaign to these checks.

The fix is to gate on GF_CONQUEST. In a custom game I pass nullptr instead of "preq", so the requester shows no picture. I prefer that to picking another picture set, because none fits a custom planet. Request::Create probably already handles a null picture name, but that still needs checking. The briefing string gets a campaign parameter. The load stops forcing GF_CONQUEST and trusts the saved control record.

Tests should pin down three things. A custom game at tech 0, 1, 4, 5 or 30 is briefed on its own goop, buildings or points goal. Campaign briefings are unchanged. A load restores whichever kind of game was saved. Any existing tests that assume a campaign need to set the flag themselves.